The helper that heap-allocates a COM object and hands back a requested interface lives in the playback file-source header, and it carries a filter-specific name. That helper is generic. It should be usable from a shared media location under a neutral name. Playback factories should keep behaving exactly as they do now.

Today CreateFilterObject sits in the playback helper header beside CheckReadable and CopyCurFile. It checks ppv for null and returns E_POINTER, then clears *ppv. It allocates T with nothrow new and returns E_OUTOFMEMORY when that fails. It then does NonDelegatingAddRef, NonDelegatingQueryInterface, and NonDelegatingRelease, so the object dies if the query fails. None of that is specific to filters or to playback, but its name and location tie it to both. I will move it into platform/media/CreateObject.h as CreateObject and include that header from the playback header. That way existing includers still see it, and no file has to add an include.

The body must stay the same. The nullptr check, the cleared out-pointer and the release-on-failure order are what callers rely on. I considered a forwarding alias under the old name, but it would just be a second name for the same thing. Instead I will rename the call sites: CreateWmfDemux, CreateFileDemux, CreateDecoder and CreateAsyncReader. Other users of the old name probably exist, so I will search the tree for them. A test should check E_POINTER on a null ppv. It should also check that an unsupported riid returns the query's error with *ppv still null.